When the main processor sends malformed or unexpected BLE frames, every drop produces its own warning line. A steady stream of bad frames floods the log and pushes out useful entries. The log should still show that each kind of problem happens, and roughly how often, for each BLE service on its own, without one line per event.

Today the service mailbox path and the entry-setting path call mivo_log_print_format unconditionally when a frame is dropped. That covers a missing characteristic, a refused value, an entry that does not fit, a frame longer than frame_size, the frame lock not being acquired, and the message queue being full. Each bad frame is one warning, so a misbehaving peer can drown the log. The Wi-Fi bad-length reporting already uses a hand-rolled once-a-second DropReport. I would rather have one shared rate-limited log helper with a per-kind MivoLogLimit state than copy that struct into every caller.

The limit state has to be per kind, and per service as well. If all kinds shared one limiter, a flood of one kind would hide the first occurrence of another. So each BleServiceObject gets an array of limiters indexed by a drop-kind enum, sized by a trailing Count entry. The dispatcher in the BLE core needs its own limiters, and the Wi-Fi code moves onto the helper too. A test should pin down three things: the first line of each kind appears, later ones are suppressed for about a second and then carry the count, and kinds do not suppress each other.